The BMP writer's tests still drive it through a stdio FILE: they capture output in a memory stream and check bare status codes such as -501 and -602. They prove a failed write only by opening /dev/full, which ties them to systems that have it. The encoders now write to an abstract byte sink and return a structured result, so these tests need to follow. Each failure should be checked by its kind. A full destination should hand back its own error unchanged, with write_failed and ENOSPC, and the test should run anywhere.

Right now the tests call bmp_out with out.file() from a memory_stream, compare its return against -501, read the output back through out.text(), and copy that into bytes. The write-failure test opens /dev/full, makes it unbuffered with setvbuf, and expects -602. bmp_out itself no longer takes a FILE*. It takes a const byte_sink&, returns result<void>, reports a bad picture as error{error_kind::bad_argument}, and returns whatever put_bytes gives back from the sink unchanged. So these tests will not compile as they stand, and their idea of what a failure looks like is also out of date.

I'll keep the write_bmp helper returning the small written struct, so the many EXPECT_EQ(..., -501) cases can stay as they are. Inside it I write into a memory_sink, pass out.sink(), and map the result back to a code: st_ok on success, otherwise code_of(r.failure().kind). The bytes come straight from out.out, which makes the string round-trip unnecessary. The direct call with null pixels is a different matter. Mapping back to a number there would hide the actual change, so I check failure().kind against error_kind::bad_argument. The end of that test still has to show that nothing reached the sink, so I compare out.out with an empty bytes.

For the write failure I replace /dev/full with a memory_sink whose limit is 1000. An 80×80 24-bit picture has rows of 240 bytes, so the sink fills partway through the rows rather than at the header. That exercises the loop's early exit on `written`. The test should pin three things: the result is a failure, its kind is write_failed, and its system_error is ENOSPC. Together they show the sink's error passes through bmp_out unchanged, and I'm assuming memory_sink reports ENOSPC when it reaches its limit. I'll rename the test to say exactly that.

The PNG tests in the neighbouring file need the same treatment, and they check the same sink failure plus a libspng-internal one. Nothing else in this file should need to change beyond the helper and these two tests.